The adapter list in mdioctl opens its own copy of the D2XX driver. It picks the file by re-reading MDIOHOST_D2XX and otherwise uses the vendor's default file name. The library can now fall back to other driver files, for example the libftdi1 driver installed beside it on Linux. When that happens, the listing opens a different file than the adapters actually use, or it finds no driver at all. The list should always read from the same driver library that the library itself loaded.

Right now loadListFunctions reads MDIOHOST_D2XX with getenv and falls back to "FTD2XX.dll" or "libftd2xx.so". It then dlopens or LoadLibraryA's that file to reach FT_CreateDeviceInfoList and FT_GetDeviceInfoList. This copies the library's old choice of driver file. SharedLibraryDriver now walks a list of candidates and keeps the first one that loads completely. On Linux that can be the open driver beside the library, so this copied logic can point at a file that is missing or is not the one in use.

I don't want to duplicate the search order here as well. Instead I'll ask the library, through mdiohost_driver_path from mdiohost_ext.h, which file it actually loaded, and open exactly that path. That call loads the driver on first use if nothing has yet. It returns "" when no library could be loaded, and also when a test double stands in. In that case I return an empty ListFunctions, the same result as a failed load today. The cstdlib include can go, since getenv is no longer used.

On either platform, dlopen or LoadLibrary of a path that is already loaded should just hand back the same module. That avoids loading a second copy. The ordinal lookup on Windows and the by-name lookup elsewhere stay as they are. A test should set MDIOHOST_D2XX to the fake driver and check that the board list comes from it. It should also check that with no loadable driver the list is empty and nothing crashes.